A desktop-wide new-goal shortcut brings the panel up with the keyboard. When the person leaves adding with a key, the keyboard should go back to the window they were typing in before, in another program. Right now nothing remembers that window or hands focus back to it, so the person has to click back into their work.

The X11 helpers in this file already cover our own windows. activateForUser asks for activation as a pager would, through _NET_ACTIVE_WINDOW with SourcePager, and raiseForUser works the same way. Nothing reads which window currently has focus, though, and nothing activates a window that belongs to another client. I need two things. The first is a way to read the root window's _NET_ACTIVE_WINDOW property before the panel takes the keyboard. It returns 0 when there is no connection, the property is missing, or the reply is not a single 32-bit value, which is also the case with no window manager. The second sends the activation message for a foreign window. I send the client message to the root instead of calling xcb_set_input_focus directly, because only the window manager can focus another client's window the way that client expects. Some clients take focus themselves.

The delegate stores the window it read only when it is nonzero and is not the panel, so a second press while adding keeps the original. Activation does nothing for XCB_NONE, and the call flushes. A test should check that a zero or malformed property gives 0.